The share tests are harder to maintain than they should be. They build the fixed local "morning" timestamp through the C time library with hand-set struct fields and add the milliseconds afterwards. They repeat the find-button, click, settle sequence inline in several places. The card test also insists on fixed labels and branding text that have nothing to do with the data being checked. I want these tests to state the local time directly, click buttons the same way the rest of the suite does, and check only what the card derives from the store.

Today `localMorning()` fills a `std::tm` field by field: year minus 1900, zero-based month 11, `tm_isdst = -1`. It converts that with `std::mktime` and `from_time_t`, then adds 640 milliseconds on top. It works, but the offsets are easy to get wrong and the sub-second part sits apart from the rest of the time. Since the fixture already runs under Qt, a `QDateTime` built from `QDate(2026, 12, 7)` and `QTime(9, 18, 19, 640)` says the same thing in one line. It is interpreted as local time, like `mktime`. `toMSecsSinceEpoch()` then gives milliseconds I can wrap straight into `Date`. That lets me drop `<ctime>` and include `<QDateTime>`. I also update the comment so it mentions the .640.

Both the `share` helper and the panel test look up a `QAbstractButton` by object name, click it and call `settle()`. The suite probably already has `test::click(view, name)` for exactly this, so I use it for "share" and "copyImage". One edge case needs a look. The old code did `ASSERT_TRUE(button)` before clicking, and the panel test dereferenced `findChild(...)->click()` with no check at all. I need to confirm that `test::click` reports a missing child as a test failure rather than crashing, and that it settles afterwards. Otherwise the following `findChild<QMenu*>("shareMenu")` could run before the menu exists. If it doesn't settle, I would keep an explicit `settle()`.

The card test currently expects "Tarvik", "Servers", "Containers", "Other" and "tarvik.app" among the shown texts, next to the project names and counts. Those are fixed headings and branding. They tie the test to the card's wording, not to the behaviour it is named for: the footprint plus the largest projects with the rest summed. I narrow the list to "project0", "project5", "1 server", "2 servers" and "and 2 more projects". I keep the sentence check built from `ShareCard::sentence(store.footprint().devBytes(), 14)`, the absence of "project6", and the 1200 by 630 size.

A different approach would be to keep the label checks in a separate layout test. But if the wording is meant to stay free to change, asserting it anywhere brings back the same brittleness. Other tests that compare shared file names or timestamps against `localMorning()` should keep passing, as long as the `QDateTime` value matches the old `mktime` result to the millisecond. I should run them in a non-UTC zone to be sure.

The tests should still pin down several things. The menu appears only after the share button is clicked. "Save image" disappears after copying. The copied bytes decode as a PNG. The card lists exactly the top projects, with the remainder summed into a "more projects" line.